Graph types and calculation methods are identified by bare integers (10, 13, 20, 22–25 for graphs; 1, 2, 5, 9 and so on for methods) across array sizing, progress reporting, the input checks and the export tests. Reading a condition such as "code >= 14 && code <= 16" means looking up what those numbers mean, and the ranges are easy to get subtly wrong when a graph or method is added. I want these codes to have readable names defined in one shared place and used everywhere, with exactly the same behaviour as today.

In this file, `LeeStores` returns early when `graphCode < 20`. It takes its step count from `leeStepBox` when the code is exactly 20 and from `mapStepBox` for codes 22 to 25. `ArrayBoundsFor` treats 10 to 19 as the sweep band. Within that band, code 13 is pinned to 18000 points, and codes 10, 11, 14, 15 and 16 count points from the step when the axis is logarithmic. Codes below 10, and code 20, take the grown angle-table sizing, and colour sums grow for codes below 10 or at 20 and above. `ProgressPercentage` treats methods 1 to 5 as series or approximation methods. It singles out method 1 for the Mie term-count share, uses step counts for method 2 and methods 5 to 9, and shows the display B form only for method 2 under 2%. None of these numbers explains itself.

The same numbers recur in the input checks, the sweep checks and the text-export tests. One example is `IsMap` with 22 to 25. Another is `IsSweep` with 10 to 16. Others are the "Mie only" graph checks on 14 to 16, the Huygens and aperture method rules, and the sub-codes 2 and 3 on angle graphs. I want one header for graph codes and sub-codes and one for method codes, included wherever these comparisons appear. Every literal should then read as a name: `kGraphLee`, `kGraphConvergence`, `kMethodMie`, `kMethodDebye`, `kMethodAiry`, `kMethodHuygens`, and so on. Because "10 to 19" appears as a band in several places, it gets explicit bounds, `kFirstSweepGraph` and `kLastSweepGraph`.

I'm choosing plain integer constants rather than an `enum class`. The codes live as `int` on the form (`graphCode`, `calcMethod`, `graphSubCode`) and are compared with `<`, `>=` and ranges throughout. A scoped enum would force casts at every comparison, or a wider type change across the form and snapshot structs. Named `constexpr int` values keep every expression shaped exactly as it is now, so the change is purely textual.

The main risk is changing a bound by accident, so each replacement must keep the exact operator and value. `graphCode < 20` becomes `< kGraphLee`, so `kGraphLee` must equal 20. The map range must keep 22 and 25 as its ends. The method range 5 to 9 depends on `kMethodAiry` being 5 and `kMethodHuygens` being 9. The sweep band upper bound differs between places: 19 here and in the export test, but 16 in `IsSweep` and the Mie-only checks. Those differing ends have to map to different names (`kLastSweepGraph` versus `kGraphAsymmetry`) rather than being unified. Some literals that are not codes stay as they are, such as the 18000 point count and the `p < 2` progress threshold.

Beyond this file, the input-check, sweep-check and export-test sources need the same includes and substitutions. The remaining numeric comparisons in the fixed-angle check and elsewhere probably need the same pass. I also need to check that the new names don't collide with anything already in the `tessary` namespace.

Behaviour should be identical, so the existing tests are the main guard, and the text-export goldens should pass unchanged after their switch to the names. It would help to pin each constant to its old value with static assertions, so that any later renumbering is deliberate. It would also help to add array-bounds and progress cases at the band edges: codes 9, 10, 19, 20, 21, 22 and 25, and methods 1, 2, 5 and 9.